The address and domain tests are heavier than they need to be. They keep a template helper for XML round trips that only two tests use. They repeat copy and XML checks that other tests already cover. They also pin list type names and type numbers, which are bookkeeping rather than behaviour. Across the suite, tests that lock in type codes and duplicate pack-form round trips make harmless renumbering or renaming break the build. I want this file trimmed to the behaviour that matters: what travels on the wire, and the one XML case that shows something real.

Right now the file has an anonymous-namespace template, xmlRoundTrip. It packs an object to XML, wraps it in a pack element and unpacks it into a second object, asserting success. Its callers are the Address value test and the Domain id test. The Address test also copies a TnAddress and checks blank and value. A separate AddressLists test checks that TnHostnameList reports "host_name_list" and that TnMacAddressList reports type 177 and "macaddress_list". That test is the only reason the two list headers are included. The Domain test goes further than its byte check. It sets an id of 9 on a receiver, round-trips through XML, expects id -1 back, and checks that the (string, int) constructor stores the id.

The Address XML case is worth keeping. It pins that a value above 2^31 comes back through XML as an unsigned decimal, and that blank is not carried. With one caller left, a template helper is more than it is worth, so I'll inline the pack, wrap and unpack steps there. The copy check just repeats value semantics, so it goes. The Domain XML tail and the constructor line overlap with the exact byte check, which already shows the id travelling under tag two, so I'm dropping them too. The list-name test only fixes identifiers and a type code, so it goes along with both list includes. The other test files are getting the same treatment: type() equality checks, pack round trips and a hash-collision stress test are coming out there as well.

One edge case needs care. Once the helper is gone, the inlined ASSERT_EQ loses the streamed XML text on failure. That costs a little diagnosis, but it is acceptable. I also need to check that nothing else in the file still uses TnHostname list types or the helper. The bytes() helper stays, because the wire checks depend on it.

After this, the file should pin the exact packed bytes for address and domain. It should also pin the Address XML behaviour: the unsigned decimal above 2^31 survives, and the receiver stays blank.